The Creator has no way to preview a movie before saving it; the only path is to pick a file and write it. I want an Archivo menu entry that previews the movie. It should be disabled while the image list is empty, so nobody triggers it with nothing to show.

Command1_Click currently does everything in one place. It returns early on an empty list, validates the parameters, asks for a save path, confirms overwriting, and converts into that path. I'm splitting it: parametrosValidos handles validation, and construye runs the conversion into a MovieWriter. That lets a preview reuse the same pipeline without choosing a file. Both Form1 variants get a "Vista previa de la película..." action, and it needs its enabled state tied to the list contents.

I'd rather not sprinkle setEnabled calls across every add, remove and clear handler, which is easy to miss. So the shared list helpers get a small function, habilitaConEntradas. It hooks the list model's rowsInserted, rowsRemoved and modelReset signals and sets enabled to count() > 0. It also applies that state once right away, so the action starts disabled with an empty list. Using the action as the connection context drops the connections if the action dies. Reordering through moveritem only swaps text, so no row signals matter there. A test should check that the action is disabled when empty, becomes enabled after adding an item, and is disabled again after clear().